The host only protects the numeric part of the process locale around plugin calls, and it mentions only the first plugin that changes it. A plugin can still change the full locale, its thread's locale, the working folder or the host's signal actions, and the host quietly inherits the change. That breaks number parsing, relative paths and how the host shuts down. After each call into a plugin, all of these should be restored to what the host had. The plugin and the call responsible should be named once per plugin and per part. Tests should be able to read a record of every restoration.

Today `callPlugin` takes a snapshot of `LC_NUMERIC` into `hostNumericLocale_` when the outermost call begins. After every call, nested ones included, it runs `keepNumericLocale`. That compares the current numeric locale with the snapshot, restores it, and emits a single note through `noteSink` guarded by `localeNoted_`. Because that flag is global, only the first plugin that ever touches the locale gets named. The note also never says which call did it, and nothing else about the process is checked. A plugin that calls `chdir`, `uselocale`, sets `LC_ALL` or installs a `SIGSEGV` handler leaves that change in the host.

I'll widen the guard to four parts: the global locale, the thread's locale, the working folder and the signal actions. Capturing and restoring them is platform-specific, so it belongs in a separate `ProcessState`. `SdkState` holds it behind a pointer and the header only forward-declares it. That means `SdkState` needs an out-of-line constructor and destructor and has to become non-copyable. `take` snapshots the state and `put` restores it, filling in a `ProcessChanges` that says which parts differed and what they held.

The check runs only after the outermost call. A plugin's call back into the host, and from there into another plugin, is part of the same call and keeps the outer snapshot. Checking at each nested level would blame the inner plugin for what the outer one did, or the reverse. The locale is snapshotted fresh on every outermost call, as before. The folder and signal actions are assumed to be as the previous call left them, because the guard just put them back. They are re-taken in full only in two cases. The first is the first call after `reset`, tracked by `takeAll_`. The second is when the host itself changed its signal actions, which it reports through `hostSetSignalActions`. That function raises a `sig_atomic_t` flag so it can be called from the host's own signal handlers. If the flag is raised during a call, `put` is told about it, so a change the host made is not reported as the plugin's. The flag is cleared afterwards.

Reporting moves to one record per plugin and part: the call that first changed it, what it held, and a `times` count. Only the first change produces a note, for example "Tinker's onLoad changed the working folder to "/tmp"; the host put it back". The locale and folder values are quoted. Signal actions list the signals' names in parentheses, and the thread's locale has no name to show. The records are exposed read-only, and `reset` clears them and sets `takeAll_` again. Existing tests that set a locale and then check `setlocale` afterwards would now see it already restored and miss the fault. So the test helper has to count global-locale records as well as comparing the current locale.

While I'm here I'll pull out `cvarText` so the variable-written path and the console wrapper build the `cvar "NAME"` text the same way. I'll also add `describeHandle`, which names a live handle the way `handleText` formats it. It uses the variable's name or the service's owner where the host still knows them without the journal, and returns "" for a dead handle.

Tests should cover these cases:
- A plugin that changes the folder in `onLoad` gets it restored, with the exact note text.
- A second change by the same plugin increments `times` without a second note, and a different plugin gets its own record.
- A nested call back into the host only triggers a check when the outer call ends.
- A thread-locale change is caught.
- A handler installed by a plugin is restored, while the host's own flagged signal change is kept and not blamed on the plugin.
- After `reset`, the records are empty and the state is re-taken.